The main window builds every tab page itself, so the graphs, network and advanced details, current connection and statistics pages cannot be made or tested on their own. Dialog hooks are loose fields on the start environment, and a graph's export does not go through the window's dialogs. I want each page owned by its own part and added to the tabs in a fixed order. I want one dialog service per window that exports use too. The filter panel needs its own close button. The Graphs page should repaint at once when a row is ticked or selected. Column widths should survive a language switch, and the debug option should report connect results.

Today the frame builder makes every page by hand. It creates tsBand1 and tsBand2, then tsGraphs, tsNetworkDetails and tsAdvancedDetails with their panels, then the current connection page and its splCurrentConnection splitter. The window also builds its menus and toolbar in CreateMenus. The start environment carries Message, PickColor, FileName, Input and OpenUrl as separate members. The report test swaps in a ui::TFileDialogs through a TScopedFileDialogs, which is process-wide and not tied to the window. So a graph's export has no way to reach the dialogs this window was given. The tests here reach into Frame() fields such as pnlAdvancedDetails and tsAdvancedDetails because nothing else owns those pages.

I plan to have the window add parts in tab order. Graphs and details go into pcInfo, the connection page and statistics go into pcMain, and each part builds its whole page. I considered keeping the frame as the single builder and only splitting out helpers. That would leave the pages fused to the window, and each page's state would still live in TFrame. The dialog hooks move into one TDialogService on the environment, reached as env.Dialogs. ui::DialogsFor(widget) finds the service of the window the widget sits in. Outside any window, the scoped service still answers, so a bare graph view in the graphs test keeps working.

This test file mostly follows the new names. Every env.Message, env.PickColor, env.FileName, env.Input and env.OpenUrl becomes the same hook on env.Dialogs, and Open becomes OpenUrl. The splitter is reached through ConnectionPage()->Splitter(). Advanced details are reached through Details()->AdvancedDetails() and AdvancedDetailsPage(). TranslateButtons now lives in ui. The report test takes the window's own service through DialogsFor and overrides ReportSections, SaveFile and OpenUrl there. It leaves Message alone so the fixture still records the window's question. I have to make sure that overriding a window's service from a test does not leak into other windows.

New tests should pin down several things. The tab object names must be in order, and each part's page must hold its widgets: the single-network graph under the network details page, the connection view under the connection page, and the Phy page under the third main tab. A graph export must call the window's SaveFile with two filters, the first ending in "(*.png)". When the export points into a directory that does not exist, exactly one message must name the path.

The repaint test stops tmUpdateGraph first, so a paint can only come from the change itself. It then counts paint events on the time view after a selection and after an unchecked row. Each step must give at least one paint within a short wait. For the language switch, I resize the first connection column to 141, switch to German, and expect the width to stay while the title changes. So the retitle must update the header texts without resetting the model's columns.

Two smaller behaviours also get pinned. The new btnCloseFilters in the filter title row has to hide pnlFilters, uncheck the ShowFilters action and clear Options.bShowFilters. It should go through the same path as the View command, so that those three never drift apart. With bShowScanDebugInLOG off, a Connect produces no message. With it on, it produces exactly one message starting with "WlanConnect is". That message should go through the window's dialog service, so the fixture records it.